The test support code has grown wordy and carries helpers that earn little. The test folder class offers a settings-file path accessor that only one test uses, and its comments and the tree-layout comment say more than needed. The helpers and the tests that use them should be trimmed, with the same behaviour, so they stay easy to read and maintain.

TestFolder points the config and lock locations at itself for as long as it lives. It exposes `settingsFile()`, which joins the folder with "config/TK-ORVELAN/Mirova.conf", and `readSettings()`, which passes that path to `ReadFileText`. `writeSettings` already calls `createFile` with the relative path. The only use of `settingsFile()` I know of is the QtSettingsStore test, which removes the file and puts a folder in its place. So I drop the accessor. `readSettings()` then calls the folder's own `read` with the relative path, matching `writeSettings`, and that test builds the path itself with `dir / "config/TK-ORVELAN/Mirova.conf"`. I still need to check that no other test calls `settingsFile()`.

I also shorten the class comment and the `MakeTree` comment while keeping their meaning. The layout rules stay: "path/" is a folder, "path=content@seconds" is a file, content and time are optional, the time defaults to 1700000000, and items are separated by blanks. Where `<filesystem>` is no longer included directly in a test, `std::filesystem::remove` probably comes through the shared test header. That needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.